When the current person's record holds impossible numbers, such as a time-zone correction of "+1E4000" hours, a year of 1E30, or a latitude of 95 or a longitude of 200, loading that person today only ends in a bare "file TMPR.ST2 is damaged, value out of range" report. Reloading the chart still hits the damage too. The user should be told which person, in which archive and file, is damaged, and which field is wrong. A bad date or bad coordinates should get the program's usual "Data Nascita Scorretta" and "Coordinate Scorrette" messages. The person should not be shown, no chart should be computed from them, and reloading the chart should not fail.

Right now `LoadCurrentPersonForShow` meets an out-of-range correction, year or coordinate and probably raises a damaged-file error. The test catches it through `DamageOf` and compares it word for word: "Il file "TMPR.ST2" è danneggiato: il valore di correzione del fuso (1e+40) è fuori dai limiti ammessi." `ReloadCurrentChart` also produces a non-empty damage report for the same record. That stops the bad number from ever becoming "-9223372036854775808N…". But the message speaks only of the file and a raw number, and the caller is left with an error in place of a clear answer. The user cannot tell which person it was or what to fix.

What I want is for the loader to finish normally and carry the damage inside its result. The person comes back `Empty` so nothing is shown, and the user gets a message through the ordinary message sink. For the correction, that message names the person "ROSSI", the archive "TMPR" and the file "TMPR.ST2", and it names the field "Corr". A year the calendar cannot hold is a wrong birth date, so it should say "Data Nascita Scorretta". Latitude 95 and longitude 200 are wrong coordinates, so they should say "Coordinate Scorrette". These reuse the program's existing wording for bad input instead of inventing a new generic damage text. I prefer this to keeping the error and adding a catch at each caller. The loader is the one place that knows the person's name and the field, and callers such as the recall dialog can then test `Empty` instead of wrapping every call.

The chart must not be computed from a rejected person. After loading, `engine::Chart.JulianDay` should still be 0, and calling `ReloadCurrentChart` should neither throw nor change it. The reload path has to follow the same rule and do nothing when the current person does not load. I still need to look at which other callers of the loader relied on the error to stop, and check that they now look at `Empty`.

Damaged files are meant to be reported once per file. The test loads TMPR.ST2 several times with different damage, so before each load it has to clear that record with `rt::ResetDamagedFileReports` from "platform/runtime/damaged_file.h". Otherwise the second and later loads would likely tell nothing and the checks would pass or fail for the wrong reason. I'll put this in a small lambda in the test. It installs a `gui::RecordingMessageSink`, resets the reports, loads, records whether a person was shown, and joins the message texts so substring checks can run against them.

The edge cases are the two clean ones. A sound person, once the installed "FilePosi" folder has been copied in, must produce no message at all and must be shown. An empty record, with no name and no fields, is not damage: it must tell nothing, and it is simply not shown. Both are needed so the new path cannot over-report or hide a good person.

The test should pin down several things. For the correction, no person is shown, the message contains the person, archive and file phrase, and it names "Corr". The chart's Julian day stays 0 both before and after a reload, and the reload does not throw. For the year and the coordinate cases, the usual messages appear. For the clean cases, there is silence and the right shown state. I'm matching parts of the messages rather than whole texts, so that the exact wording of the rest can still change.